When the settings file lacks a key, or holds an empty text for a number, Bool, colour or vector key, the getter leaves the caller's default in effect but records the key empty. The file written at exit then holds blanks such as width="" instead of the value the game actually used. A damaged or older file therefore never heals, and anyone reading or editing it cannot see the real settings. After a run, the saved file should hold the values in effect for every key that was read. Empty strings stay valid values and must be kept as they are.

Today each getter in cSettings (getColor, getWString, getString, getVector3, getFloat, getULong, getLong, getUInt, getInt, getBool) is a one-line forward to m_groups.get(group, key, out). According to the header comment, a missing key is created empty and written at exit, and `out` is left unchanged, so the caller's default stays in effect in memory. The first-run test shows the result: the saved file has width="" even though the game ran at 800. A key that exists with an empty text behaves the same way. The parse fails, `out` keeps its default, and the empty text survives into the next write.

The fault is that the store never learns the default the caller put into `out`. I'll add one private template, getValue, and make all ten getters call it. It looks the key up with m_groups.find. If the key is present and its text holds a value, it reads through m_groups.get as before. Otherwise it writes the caller's current `out` back with m_groups.set, using the same text form the setters produce. That means formatColor, formatVector3, formatFloat, formatInt, formatUInt and formatBool, with utf8ToWide for narrow strings and the WString as is. A small overload set, valueText, keeps that mapping next to the formatting helpers, and the file needs the color and vector3 includes.

The return value has to stay "was the key present before the call". So I return `text != nullptr` on the fallback path. An empty numeric key was present, so it still reports true while its text is replaced. This keeps the FALSE/TRUE checks in the existing test unchanged.

Strings are the edge case. An empty WString or String is a real value, not damage, so a second overload set, holdsValue, returns true for those two types and `!text.empty()` for everything else. Dispatch goes through a pointer tag because `out`'s type picks the overload. I considered also rewriting a text that is non-empty but unparsable. The header says such a text leaves `out` unchanged, and I leave that path going through get unchanged, since guessing at garbage is a different decision.

I still need to check that ULong and Long have valueText overloads, or resolve sensibly to the ones present. Of the numeric types, only Int, UInt, Float and Bool are declared here, and an implicit conversion between them could be ambiguous or narrowing. That needs a look before this builds, and may need dedicated overloads. I also need to confirm m_groups.find exists with a signature returning a const WString pointer. The header comment describing getter behaviour has to change to match, and getValue must be declared in the private section.

Tests should pin down several things. The first-run file at exit holds width="800" rather than an empty text. A file with empty numeric, Bool, colour or vector values comes back rewritten whole with the values in effect, while the getter still returns true for those present keys. An empty string value is preserved. A second run then reads the written values back correctly.